The download stub's application object has no way to run the installer workflow. The main dialog has a product manifest and a set of progress controls, but nothing starts a job for them. Pausing only flips a flag: downloads keep going, and the tray icon, tray animation and pause button do not follow. Shutdown does not stop any work in flight. I want the application object to own the installer jobs the dialog starts. Pause and resume should actually reach those jobs and update the window, and Term should stop the jobs before the other workers shut down. Tests should be able to give the jobs their own download manager, pings and pause count.

Right now CDownloadStubApp holds a `running_` flag. SetRunning just assigns it, and nothing listens. Term shuts down the comms thread pool and then calls CAppModule::Term. There is no concept of an installer job at this level, so the dialog cannot hand over a manifest and its controls. I'll give the app an InstallerJobList, kept on the window thread, and an InstallerJobEnvironment that every new job is built with. The environment has a setter, SetInstallerJobEnvironment, so tests can inject their own manager, pings and pause count before StartInstallerJob runs. I prefer that to building the environment inside the job, because the app is the one place that knows both the real services and the test overrides.

StartInstallerJob remembers the controls as `progressControls_` and points their `runKey` at the app's RunKey. It adds a job only when both the manifest and the controls are non-null, and it returns true either way, so a dialog with no manifest still goes on. CancelJobs forwards to CancelAll. SetRunning moves out of the header. When resuming, it calls ResumeAll and posts EWM_TRAYSTATE, EWM_TRAYANIMATE and EWM_PAUSESTATE with 1. When pausing, it calls PauseAll and posts those same messages with 0, in an order that stops the animation before switching the tray state. Term calls StopAll first, while the ping pool is still up, because the jobs may still be sending pings. The header needs installer/installerjob.h for the by-value members and a forward declaration of ProductManifest. The source file needs installer/progresscontrols.h.

Next to this, when a smart update is accepted, the manifest's installer SHA-256 is cleared, since that hash belongs to the old installer. Signature checking can also run on a held-open handle through HeldFile, which probably keeps the file from being swapped between the check and the launch. Tests should pin down these points. Accepting a smart update empties kInstallerHashSetting. A null manifest or null controls starts no job but still returns true. SetRunning posts its messages in each direction. Term stops the jobs before the pool shuts down.